The project's C++ sources are inconsistent about braces. Many single-statement `if` and `for` bodies are written without braces, while neighbouring code uses them. This file-locations code is one of the worst cases: early returns, `continue`s and loop bodies sit bare under their conditions. We want every such body braced so the sources follow one style, and so that a line added later under a condition cannot silently fall outside it. Behaviour must not change at all. The file's logic, messages and control flow should read exactly as they do today, only with braces.

This file has many control statements whose body is a single unbraced statement. Examples are the early return in `getOr` when the optional member is set, the two fallbacks in `homeDirectory`, the absolute-path check in `dataHome`, and the `EINTR` retry inside `writeAll`. The same pattern appears in `defaultTemporaryDirectory`, `ensureDirectory`, `setAside`, `isWritable`, `writeFileAtomically` and `readFile`. Every one of them behaves correctly today. The trouble is that they don't match the braced blocks around them, and they are the kind of code where a second line added under the condition would quietly run unconditionally.

The one spot that needs care is the nested loop in `temporaryFileName`. A `for` over the characters holds an unbraced `if`, which in turn holds an unbraced assignment that replaces '/' and '\0' with '_'. I'll brace both levels and keep the nesting exactly as it is now, so only those two characters get replaced and the loop still covers the whole name. The same care applies to the loop in `setAside` that bumps the numeric copy suffix. Its condition combines `fs::exists` with `copy <= kMaxCopies`. Only its body gets braces, and the header stays untouched.

I considered a narrower route: brace only the multi-line or nested cases and leave simple one-line guards alone. That would leave the file half-converted and wouldn't give a rule anyone can enforce. The other files in the sweep clearly take the all-in approach. The pasteboard code, the resource-path lookup and the benchmark setup all get every single-statement body braced, including an `if/else` pair. So I'll do the same here, every body, with no exceptions.

Since the point is to change nothing but structure, I'm deliberately leaving alone several things I notice. The `::access` call in `isWritable`, the error handling in `ensureDirectory`, the `/tmp` fallback, and the GCC -Wrestrict comment all stay exactly as they are. No log text changes. Mixing logic edits into a style sweep would make review harder and would blur the claim that behaviour is identical.

Outside this file, the other touched sources get the same treatment. The benchmark's include block is also being re-sorted alphabetically, which looks like the formatter was run across the tree. Probably a formatter or lint configuration that enforces braces goes in alongside this, but that still needs a look. If it does, this file has to come out clean under it. I should also check any other sources in the tree for leftover unbraced bodies, because a partial sweep would undercut the rule.

No new tests are needed, because nothing observable changes. The existing suite should pass unchanged, and that is the real check. The places where a brace misplaced during the edit would actually alter results are the loops. Those are the '/' and '\0' substitution in temporary file names, the copy-numbering in `setAside` when the target already exists, and the `EINTR` retry in `writeAll`. Those paths are worth confirming are covered. Specifically, I'd want a check that a prefix containing a slash yields a name with an underscore inside the temporary directory, and that setting aside a file twice produces a ".1" suffix on the second target.